The polling helper that waits for a condition in tests lives only in the shell test support, so other tests either borrow it from there or hand-roll their own deadline loops. It should be a shared test utility that every test suite can use, with an optional poll interval.

This skills test waits for the launched instance to answer get_default_workspace by calling shell_test::wait_until with a 20-second limit, and it reports instance.err() if that never happens. Other tests do the same thing: the preview, startup and sync-restore tests, and a settings test that writes its own steady_clock deadline loop with a 20ms sleep. A general-purpose wait does not belong under the shell child-process support. I am moving it into a common support/wait.hpp header under the test_support namespace. The settings case needs a poll interval, so the shared helper takes one as an optional third argument.

In this file I only need to include the new header and call test_support::wait_until. The condition, the 20s limit and the failure message stay the same. Every other caller has to switch over too. I should also check whether the old shell_test::wait_until can be deleted afterwards, or whether some caller still uses it. No new test is needed. The existing tests should pass without changes in behaviour, timeouts included.